The Windows branch of the TestPipe test helper creates its own named pipe. It handles random naming, the CreateNamedPipeW call, a background thread that keeps disconnecting the pipe, and shutdown under a mutex and condition variable. Other tests probably need the same kind of pipe, and keeping a private copy of this delicate Win32 code in one helper invites drift. TestPipe should keep its current interface (made() and path()) and its current test behaviour, but reuse the project's shared named-pipe support instead of carrying its own.

Today the Windows TestPipe builds a name of the form \\.\pipe\bp-test- followed by a random number. It creates an outbound byte-mode pipe with CreateNamedPipeW. If the handle is valid, it starts a thread that wakes every 5 seconds and calls DisconnectNamedPipe, so a reader that waits gets end of file instead of hanging. The destructor sets done_, notifies, joins the thread and closes the handle. made() reports whether the handle is valid, and path() returns the name. None of this is specific to TestPipe. It is general named-pipe plumbing that sits inside a single test fixture.

I plan to keep TestPipe as a thin adapter over a shared bp::test::NamedPipe, which comes from support/NamedPipe.h. The constructor still takes the folder argument and ignores it, because the POSIX branch of TestPipe still takes the same folder argument and callers should not have to change. made() maps to pipe_.active() and path() to pipe_.path(). The user-declared destructor and the explicit copy deletions go away. I assume NamedPipe owns its handle and thread and is non-copyable itself, which makes TestPipe non-copyable in turn. I need to confirm that in the shared class. The Windows-only includes for windows.h, threads, the mutex, random and WinText are no longer needed here.

The shared class has to keep the important behaviour: periodic disconnection so waiting readers see end of file, an inactive state when pipe creation fails, and a clean join on destruction. Existing tests that rely on made() and path() should still pass. A useful check is that a reader opening path() eventually reaches end of file rather than blocking, and that destroying the fixture returns promptly.